The controls layer is tangled with the layers above it. The base control and windowed control code pulls in the application and form headers. It calls into the application to report exceptions and to say a control has gone, and it asks the parent form directly about focus. So controls cannot be built or tested without forms and the application, and every change to those ripples downward. Controls should depend only on what sits below them. Focus handling, the mouse-enter/leave tracking, exception reporting and hint updates must keep behaving exactly as they do today.

Today a control reaches upward in several places. TWinControl::RemoveControl finds the form with GetParentForm and calls its DefocusControl. It then tells Application().ControlGone about the control, and MainWndProc hands exceptions to Application().HandleException. CanFocus and SetFocus also go through GetParentForm and TCustomForm. TControl's destructor and BeforeDestruction call into the application too, and the control source includes the Application, Form, ActionList and WinControl headers. The record of which control is under the mouse probably lives in the application as well, since ControlGone is how it learns a control died. A forward declaration of TCustomForm cannot break this, because the code calls its members and needs the full type.

My plan is to put the dependency behind small interfaces defined low down, which the higher classes implement. TControlParent covers what a control needs from its parent: insert, remove, invalidating a child's area, and the case where a child under the mouse is hidden. TWinControl implements it, and TControl keeps a container_ pointer to it for removal. TFocusHost covers what a windowed control needs from its form: setting the active or focused control, and handing focus on when a control is going away. FocusHost() finds it by walking to the top control and doing a dynamic_cast, which is what GetParentForm did against TCustomForm. Both interfaces get protected non-virtual destructors, so nobody deletes through them. I prefer interfaces over loose callbacks because these are fixed, multi-method relationships. The mouse record moves out of the application into TMouseRecord, a static record with Changed and Going callback lists the application can subscribe to for hints. TWinControl::UpdateMouseControl works out which control is under a screen point: a graphic child if there is one, otherwise the window's own control. I'm also moving TCreateParams to namespace scope, and I'll split the message routing into mouse, key and notification handlers while I'm in there.

On edge cases: if the top control is not a form, FocusHost is null and CanFocus returns false, as it did before. SetFocus on a form that is not showing still only sets the active control. MoveTo sends CM_MOUSELEAVE first. It sends CM_MOUSEENTER only if the leave handler has not already moved the record elsewhere. If WindowFromPoint returns a foreign window with no toolkit window among its ancestors, the record moves to nullptr. RemoveControl must clear container_ along with parent_ and call TMouseRecord::Forget, so a removed control cannot linger as current.

Several other places have to change with this. TCustomForm must implement TFocusHost. The application must drop ControlGone and listen to TMouseRecord instead. ReportWindowException needs a definition that reaches the application without this layer including it; that still needs a look. Callers of GetParentForm have to move to the form layer, and SetParent now takes a TControlParent*. TControl becomes a TActionClient, so the friendship with TBasicAction goes.

Tests should pin down several behaviours. Removing a focused windowed child must still pass the focus on. Moving the mouse between controls must give leave-then-enter, with the control in LParam. Destroying or removing the control under the mouse must clear MouseInControl and fire Going. CanFocus must be false for a control that is not on a form.